The installer's result after an uninstall or reinstall does not say what actually happened. Whether the product was removed is guessed from a registry check, so an uninstall that leaves files behind still counts as a clean uninstall. A reinstall that the user abandons reports "stopped", although the old install is already gone. A wizard whose install failed looks the same as one the user cancelled. Each real outcome should be reported on its own: clean uninstall, uninstall only, incomplete uninstall, failed install and stop. Each should map to its own process exit code, so scripts and support can tell them apart.

Today `runWizard` returns installed only when the wizard ends with OK on page 3, and stopped otherwise. So an install that failed and rolled back is reported the same as a user cancelling. In `initInstance` the uninstall branch decides whether anything was removed by checking that the `kProductKey` registry key can no longer be opened. That only tells me the key is gone, not that the files went with it. When the user asks to reinstall, the result is whatever the wizard returns, so cancelling the wizard after a successful uninstall comes out as stopped. When no AutoCAD hosts are found, the result is plain uninstalled, which hides that a reinstall was asked for and could not happen.

The dialogs already know what they did, so I want to ask them instead of probing the registry. The uninstall dialog should report whether it uninstalled at all and whether it was complete. The wizard should report whether its install failed. That removes the need for `os/registry.h` here. The precedence matters. If nothing was uninstalled, the result is stopped. If files were left behind, that is the outcome whatever follows: a reinstall after an incomplete uninstall still reports the incomplete uninstall. After a clean uninstall, a reinstall that does not finish, or that cannot start because no hosts were found, is reported as uninstall-only rather than stopped. I also need a mapping from each result to an exit code, with a fallback after the switch. Probably the caller of `initInstance` should use that mapping.

Other places need changes too: the result enum, the dialog accessors, the wizard's failure flag, and probably the entry point that sets the exit status. Tests should pin down several cases. A missing install list makes the run return the incomplete result. Deleting every listed file counts as complete. A failed host registration marks the wizard as failed.